In the phone-book window, labels whose text changes at runtime get cut off. This includes the column header and left/right captions that switch with the sort mode, and the swap-position prompts. The same happens on platforms or fonts wider than the fixed geometry allows. The window should be sized up front so every caption it can show fits, and it should still open centred on screen.

Right now buildView sets up the controls with fixed geometry. Label11 and Label13 later cycle through texts such as "bitte 1. Tauschposition auswählen", "1. Tauschposition:" and "Position". The column labels Label5, Label8 and Label9 take their texts from kColumnLabels depending on mode. Nothing reserves room for the longest of these, so a longer text than the initial one is clipped. I'll follow the pattern the other forms are adopting. Each variable label registers all of its possible captions with the form-controls helpers, and then the form is fitted once. That is better than resizing on every setText, which would make the layout jump. The column captions already live in a table in the list-building code, so reserveColumnCaptions collects them there. The fit call comes last, after every reservation.

Form_Load centres view_ using a plain move. I'll route that through platform::placeWindow like the other forms, and keep the same centred coordinates computed after adjustSize. A test should check that Label11 and Label13 are wide enough for their longest swap prompt. It should also check that each column label fits every mode's caption.